Creating a new hero only refuses a name the player registry already holds. A save file with no registry line is missed: an orphan save, or "Bob.txt" when "bob" is typed on a system that ignores letter case. The new game can then take over that other game's save. Such names should be refused when the hero is created.

Today `saisirPerso` treats a name as taken only when the registry lookup `pris` says so. That lookup matches registry lines, not what is on disk. The save file is named after the hero, so an orphan save or a case-only variant of an existing file slips through. The first save of the new game then lands on that file. The save path is getting its own guard, which refuses to write when another game registered the name or wrote the file. That guard only fires at save time, after the player has already played. So I also check at creation: `*pris || sauvegarde_existe(nom)`. The player gets the existing "already exist" message and the game ends through `terminer(0)`, as it already does for registry hits. `sauvegarde_existe` counts a link as present even when it leads nowhere, which is the cautious choice here.

In `lire_nom` I switch from `nom_valide` to `nom_nouveau_valide`. Its exact extra rules for new names still need a look, and loading existing saves should keep the old validation. Tests should cover three cases. A bare save file with no registry line must be refused. A differently-cased name must be refused where file names ignore case. An unused name must still be accepted.